Every place that describes a slider or a statistical test keeps its own copy of that description. The power window, for example, rebuilds slider captions from main-window layout rows, and the tool has its own test-name arrays. These copies can drift apart. We want one shared description of each slider and each test that all front ends use, so that captions, ranges and order agree everywhere.

Right now ApplySlider looks up the slider's scale and its label value through SliderSpec. The same pattern appears in the CLI design and in the power-window tests. Slider metadata is spread out. The power window builds ParameterCaption from "Label3"/"Prin" layout rows. The tool holds its own kTestNames, kTestKeys and kDesignKeys. Tests are plain ints, such as ttPaired and ttEqualVariance. I am making the slider descriptor the one shared source and renaming it TSliderInfo / SliderInfo, so that it sits next to a matching TTestInfo / kTests table. Captions then come from SliderCaption, not from layout text.

In this file the change is only the rename at both call sites. The double product of position and Scale, and the integer label from ValueAt, stay exactly as they are. The other callers need the same rename: TCliDesign::Value, the power window and its tests. Tests that looped over int indices should iterate kTests and use TestIndex. A test should check that the label text still equals the integer ValueAt and that the parameter still gets the scaled double.